The per-camera PTZ command sender has an unbounded queue. When a camera's connects stall, joystick repeats keep piling up behind the stuck command. They then reach the camera long after the user has let go, so it keeps moving. The queue should have a limit. Trimming it must keep the newest instance of each command, above all a final stop. Commands still waiting when the camera disconnects should be dropped rather than sent to a later connection. Tests need a way to see what is waiting.

Right now AddCommand only rejects empty URLs and URLs with control bytes, then appends to m_queue under m_queueMutex. Nothing caps the queue. A slow or stalled connect holds the sender thread while every joystick repeat keeps being appended, and the backlog drains late. I'll cap it at kMaxQueued (8), not counting the command in hand. Refusing new commands when the queue is full would be wrong, because the newest command is usually the stop the user just issued. Plain dropping of the oldest entry is also wrong, since it could discard the only copy of a distinct command. So when the queue is full I first drop the oldest queued entry whose URL equals the one being added. Failing that, I drop the oldest entry whose URL appears again later in the queue. Only as a last resort do I drop the front. That way the newest copy of each command survives unless every queued command is distinct. The check runs under the existing lock.

TIPCam2::Disconnect should also call ClearCommands on m_command when there is one, because those commands were meant for the old connection. For tests I'll add Queued(), which returns a copy of the queued URLs oldest first under the lock. A test should hold the sender on a listener that never completes the connect, send a move gesture, see two entries queued, then disconnect and expect the queue to be empty.